When the monitor starts and one FIFO already exists while another does not, the startup output should make that plain: the FIFO that is there should be opened immediately and reported as opened first, and a FIFO that is missing should be reported with a line saying the monitor is waiting for it. Today the tests only look for the "open" line somewhere in the output and never check its position or the waiting line. The tests should pin this startup order, and the test for a reader already on the FIFO should keep its warning after the first redraw.

In PlainLinesPerValueAndACleanEndOnSigint the test searches the output for "pipeProx: open " followed by the prox path. It then checks the next four lines against the sparkline patterns. Because it uses std::find, any number of lines may come before the open line, so the test says nothing about how the monitor starts. The intended behaviour is that a FIFO that exists is opened at once, and a missing one gets a "pipeLight: waiting for " line naming its path. I want the test to check exact positions: line 0 is the open line for prox, line 1 is the waiting line for light, and the four value lines follow from index 2. So I require at least six lines before indexing, which keeps a short output a clean failure and not an out-of-range read.

AReaderAlreadyOnTheFifoIsNamed creates the prox FIFO before launching. A helper shell opens it on descriptor 3 and execs sleep, so another process already holds the FIFO when the monitor arrives. If an existing FIFO is now opened immediately, the warning that names that other reader can reach standard error before the first redraw. On a terminal the test expects the warning to sit above the rows, which probably needs the warning to come after the screen is first drawn. To make that ordering certain, I create the FIFO under a side name, "aside", in the same directory, and let the helper hold that. I launch the monitor and wait until its output says it is waiting for prox. Then I rename aside to prox. Rename keeps the inode, so the sleeping process still has the very FIFO the monitor opens, and the reader is still found and named. The rename is also atomic, so the monitor never sees a half-made path.

I considered launching first and creating prox with mkfifo afterwards. But the holder has to be on the FIFO before the monitor opens it, and starting the holder after the FIFO appears would race with the monitor's open. Moving an already-held FIFO into place avoids that race.

The test seems to run its body more than once, once with --plain and once without. So after each pass, once the monitor has exited on SIGINT, I rename prox back to aside. The next pass then starts with prox missing again, and the still-running holder keeps its FIFO under the name the next pass expects. The other checks stay the same: one line of errors, because pipeLight has no other reader, and the rows on the terminal.

The tests should pin down three things: the exact first two lines of plain output, the waiting line appearing before a FIFO exists, and the warning naming the earlier reader after the FIFO is moved into place. The monitor code that prints the waiting line and opens present FIFOs at once still needs a look to confirm it matches these expectations.